The offline loader test spends dozens of lines asserting each field of each loaded rule one at a time: the loaded flag, the action count, and the number, device and subscription of each reference. It is long and hard to scan. When it fails, it reports one field at a time rather than what the loader actually built. I want the loader's view of every rule checked in one comparison that reads as a compact picture of all three rules, with the complaint and audit checks kept. This suite is being trimmed, so the separate load-total checks and the unopenable-file case are to leave this file.

Today the test loads a three-rule configuration through OfflineConfig and walks rules()[0], [1] and [2] with separate EXPECTs. The modems rule must be loaded with 2 actions and three references: port1 first, an unsubscribed second one, and a subscribed number 3. The shout rule must be unloaded with no references. The script rule must have a single reference with an empty device. The test checks the complaints of modems and shout along the way, then rules_loaded, references_loaded and actions_loaded, and afterwards the audit of modems' references. A second test opens a nonexistent path and expects ok() to be false, no rules and zero loaded.

The structural facts are what I want to condense. Each one is a one-line assertion, and a mismatch shows a single field out of context. Some fields are not checked at all, such as the first reference's subscription or the second reference's device. I'd rather render each rule into a string and compare the whole vector at once. The format is loaded, actions, then for each reference its number, its device, a colon, its subscription and a comma. Field-by-field gmock matchers or an equality operator on OfflineRule would also work. But the string form needs nothing new in the production types, prints readably on failure, and covers every reference field uniformly. That makes the checking stricter as well as shorter.

The rendering has a few edge cases to think through. std::to_string on a bool gives "1" or "0", so loaded and subscribed print as digits. An unloaded rule with no references renders as "0|0|". A reference with an empty device puts the colon right after its number, so the script rule becomes "1|0|1:1,". The number and device run together with no separator. That is unambiguous here only because the devices begin with "config.", and a comment stating the format helps the reader. The expected vector is exact: "1|2|1config.ports.port1:1,2:0,3config.ports.port3:1,", then "0|0|", then "1|0|1:1,".

Once the vector covers them, the separate reference checks go. The modems and shout references stay, because the complaint assertions and audit_references still use them. The script reference is no longer needed. I'm also dropping the rules_loaded, references_loaded and actions_loaded assertions and the whole unopenable-file test from this file. I should confirm those totals and the missing-file behaviour are still covered somewhere, probably through the checker's summary line, before relying on that.

The test should pin down the exact per-rule strings and still check the complaint lines and causes for modems and shout. It should also keep the audit result of {1, 2, 3} with its single finding at the dev_refs total path.